A copy pass that fails currently tells its caller by throwing a ProgramError. The caller has to catch it to learn which error ended the pass. The pass should instead finish normally every time and give its outcome through the report it already fills, including any failure and that failure's number. That makes a failing pass as easy to handle as a passing one. It also lets callers, tests included, check the failure number without wrapping every call in try/catch.

Right now the fault tests go through runPassExpectingFailure in the shared fixture. It calls runPass, which calls CopyStart with the disk folder, settings, entries, sink, file system and report. It catches ProgramError and returns e.number(), or 0 if nothing was thrown. Once CopyStart records its failure in report.failure and stops throwing, that catch will never fire. Every test here that expects DiskFull, DeviceIO or a row's number would then read 0. CopyStart also now takes a DestinationFolder instead of a plain string, so the fixture has to wrap tree.folder("disk") in one.

I'm merging the two helpers into one. runPass(FileSystem&) calls CopyStart and returns report.failure->number(), or 0 when report.failure is empty. The no-argument runPass returns runPass(realFs). I could have kept the name runPassExpectingFailure. I'm dropping it because it no longer expects anything: the batch-in-flight rows where row.number is 0 use the same call and expect 0. In this file that means every call site changes from runPassExpectingFailure(faulty) to runPass(faulty), and each assertion stays exactly as it is. The same swap is needed in the real-fault tests. The test that calls CopyStart directly on the stick should also check that report.failure is empty, since a missing failure is now reported silently instead of by a missing exception.

I still need to check that report starts with no failure for each test, probably reset by the fixture. The tests should pin down the same things as before. The returned number must match the injected fault. Sources whose check failed must stay in place. Nothing may be lost. The copy that failed its check must be the one named in the failure.